The plotting sources are not formatted the way the project's formatter wants. Some lines run past the column limit, and others are wrapped over two lines even though they would fit on one. Running the formatter's check therefore flags these files, and every later edit near them picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so that the check passes and future diffs show only real changes. Behaviour and rendered output must stay exactly the same.

In this file, a few statements overrun the line limit, which is probably 100 columns. One is the ternary that picks the font height in FontOf, with its min-clamp of the magnitude to 500. Another is the single-line if in DrawLabelSample that calls DrawMarker. Going the other way, the markerKind initialiser inside the curve loop of PaintPlot is split across two lines although it fits on one. The graph source has the same mismatch: a wrapped isfinite test in StoreWindow, the SetWorldWindow and MapInsideBlock signatures, the px assignment in the scalar path, the m_frame.right computation in Layout, and the tick-label placement in DrawXAxis. This probably comes from edits made without running the formatter, or from an earlier change to the column limit.

I will run the project's formatter over the affected files rather than rewrap by hand. That keeps the result reproducible and matches whatever the configuration says about where ternaries, parameter lists and continuation indents break. I will not take the chance to add braces to the braceless if or to restructure expressions. That would be a style change beyond what the formatter produces and would mix semantic-looking edits into a whitespace-only change. Every expression keeps its tokens and order, so the clamps, the lround scaling and the marker call behave as before.

To check it, I expect the formatter's dry-run or check mode to report nothing for these files. The build should produce the same code, and the existing plotting tests and any rendering comparisons should pass unchanged. Other files in the project may carry the same drift and still need a look.